Several terminal emulations each carry their own copy of the same keyboard-resource code. The TI928 keyboard, the VT family, the Wyse 60 and the VT420 PC layout each have it. The copies lay key hot spots out on a grid, fill the string-table blocks with plain or shifted key text, write the hot-spot archive with no lights, and assemble the picture, key map and hot-spot entries. They already differ in small ways, and a fix to one does not reach the others. The emulations should share one implementation, and each keyboard should keep producing exactly the same resources as today.

Today the TI928 keyboard file builds everything itself. A local Key struct holds an index, a name, a plain text and an optional shifted text. TI928KeyStrings fills a std::map for blocks 1000 through 8000. Blocks 2000, 5000, 6000 and 8000 get the shifted text when one exists, and the other blocks get the plain text; the result is then copied out in id order. HotSpotList walks kPictureRows, which has 16 columns. Each non-zero cell becomes a rectangle with its top-left at 4 + column·36 and 4 + row·38, sized 34 by 36. An inline lambda then writes that list through KeyMapArchiveWriter with twelve zero lights. TI928KeyboardResources calls KeyboardPictureEntries with "IDB_TERMINAL_GRAPHIC" and "IDB_TERM_MASK" and the keypad, enter and backspace flags, then appends the Keymap IDR_DEFAULT and Hotspot IDR_HOTSPOT entries.

The VT family file does the same work with a 20-column grid. The Wyse 60 and VT420 PC files do it with hot spots taken from the string table's named keys, eighteen to a row. So the duplication is real, and I want shared helpers in keymap/TerminalKeyboardResources.h. They are TerminalKeyText as the shared key record, KeyBlockStrings, GridHotSpots, NamedKeyHotSpots, HotSpotArchive and TerminalKeyboardEntries.

The trickiest part is the string blocks. TI928 shifts blocks 2000, 5000, 6000 and 8000. The VT family's BuildStrings shifts only 2000 and 5000, and it emits 4000 only when withAltBlock is set. If KeyBlockStrings took just a list of blocks, the shift choice has to come from somewhere. It can come from a fixed rule, namely that a block is shifted when it is one of those four ids. That matches both callers as long as the helper applies the rule rather than asking each caller. So TI928 passes all eight blocks and the VT family passes {1000, 2000, 3000, 5000} or that list with 4000 added. This means the helper bakes in a block-to-modifier convention. That seems acceptable because the Wyse 60 escape-code lookup uses the same block ordering. I need to make sure the helper keeps the map-then-sort behaviour, so ids come out ascending and a repeated index still overwrites the earlier entry.

GridHotSpots should be a template over the row width, so it accepts both the 16-column and the 20-column arrays and computes the columns from the array type. Passing the row count separately mirrors std::size(kPictureRows). The geometry must stay exactly 4 + column·36, 4 + row·38, 34 by 36, with zero cells skipped. HotSpotArchive keeps the twelve zero lights. TerminalKeyboardEntries fixes the two bitmap names and appends the key map and the hot-spot archive in the same order as before.

Lifetime needs care. ResourceEntry stores raw pointers into keyMap and hotSpotArchive, so both must stay static, as they are here. The helper must take them by reference and not copy them into temporaries. The VT420 PC file uses only backspace and keypad and inserts extra entries of its own, so it probably needs a look to see whether the common helper fits it or it appends after the call. Once no file uses the old includes, std::map and KeyboardPictures.h can go from TI928.

A test should compare the new output with the old, byte for byte. For TI928 that means the ids and texts of TI928KeyStrings, the hot-spot rectangles, the archive bytes, and the entry names and order. The VT family needs the same check for both withAltBlock variants.